The analysis only understands our own acquisition format: a file with a title, a "Heure" header, a line that sets the time origin, then lines of elapsed minutes and a duration. Files written by other muon-lifetime apparatus, for example those with two integers per line giving the muons counted in one second, cannot be read today. We want these files loaded too. The pass should report which format it recognised and the duration unit. For the two-integer files it should also keep the per-second muon counts, so users can analyse data from other detectors without converting it by hand.

Today the pass over the lines assumes the acquisition format. It reads two title lines, takes the first data line as the time origin, and turns every later line into elapsed minutes and a duration. A line it cannot read becomes a skipped line, so a file from another apparatus probably yields nothing but skipped lines or no records at all. The result struct records nothing about the format or the unit of the durations. It also has nowhere to put count records, which are not histogram records.

I will give the result three new fields. `format` defaults to acquisition. `unite_ns` is the nanoseconds per duration unit, with 0 meaning not known. `comptages` holds seconds and muon counts, and is comparable with `==` so that the two passes can be checked against each other. The entry points will detect the format first, from the first lines, and hand non-acquisition files to a separate per-format pass in its own header. That keeps the acquisition reader untouched. Folding each format into the existing line loop would tangle the origin and header logic. The separate readers still need to count skipped lines the same way, so `retiens_ligne_ignoree` moves out of the anonymous namespace and gets a declaration here.

Other code has to follow. The "no records" message should name the format. A format description for display should give the unit, the start time and the seconds of counting. The consistency test must allow for the fact that other formats have no two title lines, since skipped-line indices can then start at 0. Tests should pin down a few things: text and byte passes agree on the format, the unit and the count records; the per-line readers give the same result on characters and on UTF-8 bytes; counts are never negative and come after the origin.